When a document's name or the chosen output folder ends in blanks, such as "report .pdf" or "My Docs /", the output path gets trimmed. The run then lands in a different folder, possibly one the user already owns. Paths should keep their exact names.

Today WithTrailingBackslash trims the path before anything else. It returns an empty string for blank-only input and appends the separator to the trimmed text. So "report " becomes "report", and a custom folder "My Docs " becomes "My Docs/", which are different folders on disk. I drop the trimming. The function returns an empty or already-terminated path as it is and otherwise appends QDir::separator(). A path of only spaces now stays non-empty and gets a separator. Callers that relied on trimming to treat blanks as "no folder" still need a look.

The output-folder code also needs to hand these exact names to std::filesystem. So I add a conversion that uses the wide string on Windows and QFile::encodeName elsewhere, which gives the bytes the file system expects. Tests should cover names ending in a space, a tab or a non-breaking space, and a custom folder with a trailing space. Each should produce exactly that folder, leaving the user's similar-looking folder untouched.